The command-line tool decides its output and exit status by reading the Polish text of each box. Now that the program can also run in English, that breaks. It should act on what a box means, whatever the language. Boxes should also be trimmed correctly in either language.

Today CliHost::messageBox gets only the text, caption, buttons and icon. Its helper OneLine flattens the box to one line and cuts off the closing question "Kontynuować sprawdzanie ?", which it knows only in Polish. The shared Host interface is gaining a MessageKind argument that says what a box is about: a port failure, a verification outcome, a firmware difference and so on. The CLI should choose its exit status from that kind, not from matching Polish strings. Matching translated strings would break whenever a wording or a language changes. The kind is already carried through Host, so it is the cleaner route.

The Host interface says texts arrive as the catalogue's Polish and a host showing another language translates them. So the CLI probably prints translated text. That means OneLine must find the closing question in the current language, and its comment should say so. Every Host implementation needs the new parameter: MainWindow, ScriptedHost, the preview host and the quiet and bench hosts. A test should pin down two things. First, the exit status follows the kind. Second, OneLine strips the question in both Polish and English.